Tests that have to wait for something to happen on the Qt event loop each roll their own waiting helper. Some spin QCoreApplication::processEvents by hand, each has its own timeout, and failure messages are written differently at each call. I want one shared wait that runs Qt events and names what it was waiting for when it fails, used consistently across the tests.

In this test, the wait after Mend() calls qarnis::testing::WaitUntil with a lambda that runs QCoreApplication::processEvents itself before checking controller_->WritesWaiting(). It also passes a description string. Elsewhere, the harness header has its own inline WaitUntil that polls QTest::qWait(10) up to a 30000 ms default. The live-list test keeps a private ProcessEventsUntil with a 60000 ms default. So this caller repeats the event pumping, the timeouts differ, and the failure wording is attached in different ways.

I'll switch this file to include QtWaitUntil.h in place of WaitUntil.h. The call becomes QtWaitUntil with just the WritesWaiting condition and the same "the waiting records to be written" description, because the helper now pumps events itself. Keeping the description means a timeout still says what never happened. The other callers move to the same helper, and callers that need a longer wait pass a chrono duration such as 60s. The test should still fail, not hang, when the records never reach the files. Once the wait returns, it should find the five pushed lines, newest first, ahead of the old history.